The lamp question page carries its own private machinery for keeping events in order. It has a queue of waiting actions, a step depth counter, a drain guard and a retry timer that looks again every 20 ms while a step or a UDS request holds the link. This logic is generic, and keeping a private copy on one page means any fix or other page has to duplicate it. I want that event-ordering behaviour moved into a reusable piece that the page uses. The page should behave exactly as it does today: the same ordering, retry interval, waiting-event count and busy rule.

Today EolLampQuestionLogic orders its events itself. It holds a nested Step guard that increments depth_ and, when the outermost step ends, calls RunWaiting. RunInOrder runs an action at once if nothing waits and Busy() is false, where Busy means depth_ > 0 or tarvel::UdsRequestInFlight(). Otherwise it queues the action in waiting_ and drains the queue or arms retry_ at kRetryMs. RunWaiting guards against re-entry with draining_, pops and runs actions under a Step while the page is not busy, then stops or restarts the retry timer. OnDisconnected and ResendTick open a Step directly. None of this depends on lamp questions, so it belongs in a shared EolEventOrder that other EOL pages can reuse.

I move the queue, depth, drain flag, retry timer and Busy check into EolEventOrder, which is built from Context().timers, and hold one order_ member. The header keeps RunInOrder and Busy as protected inline forwarders to order_.Run and order_.Busy, so subclasses and callers keep the same names. WaitingEvents returns order_.Waiting(). kRetryMs now takes its value from EolEventOrder::kRetryMs so the number is defined in one place. The two direct Step uses become EolEventOrder::Step over order_. The UdsEngine include goes away here because the in-flight check probably lives in the new class now. I also move the creation of onTimer_ and offTimer_ into the member initializer list, and the declaration order (timers first, then order_) matches that list.

One point on lifetime: the timer lambdas capture this. order_ is declared last, so it is destroyed first, and its retry timer dies before the page members its queued actions may touch. That ordering is worth keeping. The re-entry guard matters when the outermost Step ends while the queue is draining. The new class has to keep the rule that a call arriving mid-drain only enqueues and does not recurse.

Tests should cover four things. An action requested during a step or an in-flight request is queued, and WaitingEvents reports it. Queued actions run in FIFO order once the outermost step ends. The retry timer picks them up after a UDS request clears, and stops when the queue is empty. A ResendTick that falls due while the page is busy is still skipped. The existing page tests should pass unchanged.